Archiving a document from the document window ("arquivar") can archive the wrong contents. The routine finds the document again by the number in the number box and copies whatever row it finds into the archive, then deletes it and its instalments. If another workstation changed or deleted that document after this window showed it, the archive keeps data nobody on this screen saw, or the user just gets a bare "DOCUMENTO NAO ENCONTRADO". Archiving should happen only while the stored document still holds what was shown. Otherwise nothing should be stored, and the user should be told that the document was changed or deleted elsewhere and see it as it is stored now.

Today ArchiveDocument parses the number box with db::wholeNumber and opens a transaction. It runs FindFirst on DOCUMENTOS for "PROPOSTA = " plus that number, then copies the AlwaysCopied fields and the non-null CopiedWhenSet fields into the DOCUMORTOS row the caller began, with FILIAL set to 1. It then updates the archive, deletes the current DOCUMENTOS row, sets InstalmentDeleteLimit from the number and calls DeleteDocumentInstalments before committing. If the number doesn't parse or matches nothing, it cancels the archive row and shows the not-found message. The weak point is that a number match is all it checks. A row another connection edited since the window loaded it is archived as it now stands, and a deleted row becomes a generic "not found" with no hint of why.

The renewal routine in Command3D16_Click is moving to a shared pattern, and I want archiving on the same footing. Inside the transaction I call requireShownDocument, which re-finds the shown row and refuses if it no longer holds what was shown. Then I delete through the show with DOCUMENTOS.Delete(shownDocument_). A failure comes back as an EngineError. In the outer catch, tellChangedOrGone gets the first chance to explain it as changed or deleted elsewhere, and it shows the document as stored now. Only otherwise does msg::writeFailure run. Renewal passes RenewalFields to requireShownDocument. For archiving I pass an empty set, {}. I'm not fully sure what the empty set means there; presumably it means no extra field list beyond the default check, and that needs a look.

This removes the found flag, the CancelUpdate branch for no match, the local DocumentNotFound text and the CriteriaText include. Re-running FindFirst by number inside the transaction with a freshness check bolted on would duplicate what requireShownDocument already does, and it would keep the gap between the number box and the shown row. The inner catch still cancels the DOCUMORTOS edit on any throw, so a refused archive leaves no half-begun archive row. InstalmentDeleteLimit now comes from rt::CLng on the box text directly rather than on the parsed number. That relies on the shown-document check having refused first if the box no longer names the shown row. I should confirm that this ordering holds.

Edge cases to think through. The document deleted elsewhere should be told as gone, not as a write failure. The document edited elsewhere should refuse, store nothing and refresh the display. The early-return path at the top of ArchiveDocument that cancels the archive row and returns true stays as it is. Instalment deletion must still cover every instalment row of the document, together with the archive and delete, in one transaction.

Tests should set up two workstations on one file. One shows a document, the other edits or deletes it, then the first archives. After that, DOCUMORTOS must have no new row, DOCUMENTOS and the instalments must be unchanged, and the told message must be the changed-or-gone text. The unchanged case should archive, delete and remove the instalments. A randomized two-window run can keep the invariants that no instalment outlives its document and a refused routine stores nothing.